The bench's description of a program to launch is called `ChildSpec`. It sits next to `ChildProcess`, and the name reads as if it described the child process itself rather than what will be run: program, arguments and redirected files. Readers of the tunnel start-up code confuse the two. The type should get a name that says it is a plan for a launch, with no change in behaviour.

Today `ChildProcess::start` and `runToEnd` both take a `ChildSpec`, a struct holding the program, its args and the stdin/stdout/stderr paths. `ChildProcess` keeps it as `spec_` and hands it out through `spec()`, which `waitForLine` uses to name the program and tail its stderr file in error messages. The word "spec" next to "ChildProcess" is vague. Renaming the struct to `LaunchPlan` makes it clear that this is the recipe passed in before spawning. I also rename the member to `plan_`, the accessor to `plan()` and the parameters to `plan`, so the name is the same everywhere. I don't keep a type alias for the old name, because a leftover alias would keep the muddle alive.

Every caller has to move to the new name: this stunnel starter, the ssh and keygen setup, and the tarnwick starter. Any other use of `spec()` or `ChildSpec` in the project still needs a search. Designated initializers keep the same field names, so call sites only swap the type name. Behaviour does not change. A clean build plus the existing bench runs is enough to confirm that.